LedIndicator's showOn and showOff are two near-identical copies of the same routine. They differ only in the state value and the picture they draw. Any fix to one has to be repeated by hand in the other. I want one shared path so both stay in step, with no change in what the indicator shows.

Today showOn and showOff each set state_ to 1 or 0 and call prepareSurface. They bail out if it fails. If the surface is not fresh, they blit on_ with Blit::Kind::Lit or off_ with Blit::Kind::Unlit. If it is fresh, they call redrawFromState. Then they flush. The two bodies are the same apart from the value, the image and the blit kind. The two separate fresh and not-fresh checks also read awkwardly. I'll add a private show(std::int32_t state) and declare it in the header with a short comment. It holds that sequence once as a single if/else-if/else, and both public methods call it.

Inside show I choose the picture from state_ == 1, not from a bool parameter. That keeps the int state type, and any value other than 1 draws the dark picture. That is fine while callers pass only 0 or 1. A test should check that showOn and showOff still store the right state. It should check they draw the lit or unlit image on an existing surface and go through redrawFromState on a fresh one. It should also check that nothing is drawn or flushed when prepareSurface fails.